In the EQ filter section's sub-block processing, whether a row of biquad stages counts as gliding is decided twice. A first pass asks each stage's isGliding() and, if none glide, loads getCurrent() into the constant row. The per-lane coefficient-line setup then applies its own test. When the two disagree, a row can take a different path, or use different coefficients, than its lines would give, which risks audible steps. Rows in which nothing glides should hold exactly the coefficients their lines start from.

Right now processSubBlock first ORs isGliding() across the lanes of row r. If that comes out false, it builds ws.constantRows[r] from each stage's getCurrent(), or kIdentityCoefficients for an empty lane, and skips the line setup entirely. Otherwise it runs the per-lane loop, which has its own branch that pins a lane with setLine (lane, c, c) and otherwise builds a real glide, including the isCoefficientGlideAlone case. Because the row-level decision and the lane-level decision use separate criteria, they can disagree. A row might be declared gliding while every lane ends up pinned, or be declared constant from getCurrent() while the line path would have started from different coefficients. That second case probably produces a small jump when a row moves between the two paths.

I want one source of truth. I'll always run the lane loop and set gliding[r] = true only in the branch that actually builds a glide. ws.constantRows[r] is already filled from lineFrom, so a row where no lane glides can point runs[r].coefficients at it and continue, before the targets and deltas are computed. That way constant rows use the lines' start values by construction, and the old early-out and its separate current[] array go away. Unused rows stay skipped as before. The cost is running setup for constant rows, which should be cheap. A test should check that a row with no gliding stages renders with the same coefficients the glide path would start from, and that a change starting or stopping a glide produces no discontinuity.